The settings test for page text checks each extraction type's joining settings, but it never shows what those settings mean for a reader. Say a word is set in two fonts and two colours, each part in its own text object. Users want to know it reads whole exactly for the types that join across runs. The test should pin that outcome down.

Today the test fixture Page always builds its document from the one fixed kContent, so every case in SettingsForcedByType sees the same two lines. The test then checks the funnel settings each type forces, such as GridCellHeight and HasCaptureArea. Nothing checks the text that comes out. A settings check can pass even when joining across runs has no visible effect. I let Page take its content as an optional argument that defaults to kContent, so the existing uses stay as they are, and I mark the constructor explicit. I add a second page where "Left" in F1 and "Right" in F2 with a red fill sit in separate BT/ET objects on the same baseline. The x offset of 116.68 should put "Right" right after "Left", with no gap that could read as a space. A lower line keeps the page from being a single line.

For each case I extract text with the same settings. I expect "LeftRight" to appear exactly when c.acrossRuns is true, and I print the type and the text on failure. This probably relies on Case already carrying acrossRuns. I still need to check that.